When stills such as --left or --anaglyph are given after an animation (--turntable, --turntable-anaglyph, --wiggle) on the command line, they may not show the plot at its set orientation, because the animations re-plot while rotating. Every output should show the plot as set, whatever the argument order. Users should not have to put the animations first.

run() walks the collected outputs in the order given on the command line. The animations plot again while they step Zrot or wiggle, so a still written after one of them probably captures whatever state the animation left, not the plot that was shown. Today's test works around this by listing the animations first, with a comment saying the stills written after them show the plot as it was. I would rather fix the ordering in the program than ask users to know this rule. Right after viewsDrawn is read, I do a std::stable_partition on outputs. Every option for which StereoOutputs::isOutput is false goes first, and the animations go after it. Being stable, it keeps the user's order inside each group. This needs <algorithm>. The usage text also says the animations are written after the other outputs.

This only works if isOutput is true just for the animation options and not for the stills. I still need to check that. The test should list the animations before the stills and still get stills with Zrot=30, compared against the later runs at Zrot 150 and 270.